The quick paste window and the main window each give back their hidden window after a fixed 30 seconds. That delay is a separate hard-coded constant in each class. It cannot be changed, and there is no way to keep a window alive instead. We want one setting that controls how long both hidden windows stay around, with zero meaning they are never released. This lets memory use and reshow speed be tuned together.

Right now CQuickPasteView has its own kReleaseHiddenMs of 30000 ms. It starts m_hiddenTimer every time the window becomes invisible, and releaseHiddenWindow logs that constant. CMain does the same for the main window with kReleaseHiddenMainMs. The two values only agree by coincidence, and nothing can turn the release off. My plan is to give the quick paste view a setter for the interval, clamped to zero or above. A value of zero stops the timer. The visibleChanged handler then only starts the timer when the interval is positive, and the debug message reads the interval from the timer instead of a constant. The view's own default becomes 0, meaning the window is kept, so the owner decides the value.

CMain needs a matching setter and one shared constant. It stores m_releaseHiddenMs and passes the value on to m_quickPaste if that exists. ensureQuickPasteView also has to apply the stored value when it creates the view, because the view may be created after the setting changes. Every place that restarts the main timer needs the same positive check: the initial start in createMainWindow, the visibleChanged handler, and the retry when a dialog blocks the release. Otherwise a zero interval would fire right away. Tests should check that zero keeps a hidden window alive, that a positive value releases it, and that a quick paste view created after the setter inherits the value.